Saving a checkpoint gets slower the longer a project's history is. Each "checkpoint" command seems to read every earlier state's manifest again, so a project with thousands of saves pays for all of them on every save. The cost of one save should not depend on how many states came before it: after the first save in a process, a save should only read what is new. We also want the benchmark to show this, using the command exactly as the page sends it, at 10, 100, 1,000 and 10,000 earlier states. The target is that the largest history costs no more than 1.5 times the smallest.

The benchmark today times only the save itself, through edit_and_save: one paragraph edited, either plain or under a look, then flushed. It never goes through api::dispatch, so it misses whatever the command does around the save. On the history side, checkpoint::list walks every JSON file under the project's checkpoints folder and calls load on each one. It then sorts the states by local_time_ms and orders them as a tree from parent links. If the command asks for the history on every save, which is probably why the cost grows, that work scales with the number of states even though only one of them is new.

The fix follows from how copies are named: a checkpoint copy is named by the digest of its manifest, and a manifest never changes. So what the ordering needs from a state (its id, its parent and its local_time_ms) can be remembered per project folder once it has been read. I will split the ordering out as history_order, working on these small keys instead of whole SavedState values, and keep a memo of keys per folder behind a mutex. Only files not seen before get loaded. A file that fails to read is not remembered, so it is tried again next time. load_if_sound still skips damaged or missing files but now rethrows any other error rather than hiding it. The order must come out the same as before: stable sort by time with listing order breaking ties, roots and children visited as they were, and unvisited states appended in time order.

To measure this I will add a section to the benchmark that builds a fresh project in its own mkdtemp folder for each history size. I will not save thousands of real states; add_history writes manifests straight into the store object path and the checkpoint copy path, without flushing, because only their count matters. Each one takes the head's manifest with a new parent, a distinct note and local_time_ms one higher. That gives every manifest its own digest and a clear time order. The count is earlier minus one, probably because make_project already leaves one state at the head.

checkpoint_command builds a request::Checkpoint with every tab's paragraphs, appends a distinct suffix to paragraph 10 of one tab so every run is a real change, and times only the dispatch call. It then takes the new head from the returned row's "id". I will report the first command separately, since it is the one that fills the memo by reading every earlier manifest once. Then I report the median of seven more runs against the 10-state median. I remove each folder afterwards so thousands of files do not pile up in the temp directory.

The header comment should explain the "first" and "then" numbers and give the 1.5x target. The new includes are api, store, request and fstream. Separately, next_char and lossy_utf8 move into a utf8 unit under base, beside a new is_utf8. canonical's detail layer re-exports next_char and str_replace uses it, so ICU's UTF-8 macros live in one place.

Tests should pin down that the memoised list returns the same order as a full read, including timestamp ties and orphaned parents. They should check that a state added after the first call shows up, that a damaged file is skipped and retried later, and that errors which are not damage still propagate. The benchmark itself should show the 10,000-state median within 1.5 times the 10-state one.